The end-to-end conversion test reads back the level the converter writes and compares its sectors and items against the source. It never checks that the output holds what it names as the target game reads it. Converted levels should be held to the same consistency rules as generated ones. That way a conversion that emits slopes outside the room, open triangles into rooms that don't cover them, or dangling triggers fails the test instead of passing quietly.

Today the single `Read(bytes, name)` helper walks a level with `WalkLevel` and then pulls floor data, sectors and items from the map. It runs no checker. That is right for the source level, which may be damaged on purpose and only needs walking. It is wrong for the converted output, which should be checked. I mean to route the output through `WalkBytes` (from e2e_checks.h), which walks and also runs the consistency checker. From what the call site needs, it probably yields a `test::WalkedLevel` carrying the bytes and the map. I still need to confirm that in e2e_checks.h.

I don't want two copies of the reading logic, so `Read` becomes an overload taking a `test::WalkedLevel`. It moves the bytes and map into the `Level`, then reads fd, sectors and items. The old `Read(bytes, name)` stays for sources: it builds a `WalkedLevel` with a plain `WalkLevel` map and forwards to the new overload. Only the output read in `ConvertsAsTheGameReadsIt` switches to `WalkBytes`.

This depends on the converter's slope fitting now keeping split surfaces inside their rooms, through the new reach bound in `FitSlope`. Otherwise the checker would flag those outputs. The test should then fail whenever any converted version's output breaks a rule, and the sector-count and item comparisons should stay as they are.